When two ground stations deliver the same frame, the history should keep one record naming both stations. Today records decoded from frames are keyed the same way as records read from a receiver's printed log, by source, timestamp and occurrence. Copies from different stations or files therefore stay separate records. Frame-decoded records should be recognised as the same record wherever they came from.

FrameRoute::TakeFrame counts the wod and transceiver stores before parsing the frame's text, then walks back over the records that were newly stored and writes the frame's stations onto them. That only covers records that reached a store. The records handed to the recorder through the record tap in FinishOpenRecord never learn that they came from a frame. Past-capacity records don't learn it either. So the recorder keys every record with the source-based key. My plan is for the route to set a current-frame origin on the model (an active flag plus the frame's stations) while it parses, and clear it afterwards. The parser's OpenedRecord then stamps stations and fromFrame on the record as soon as it opens, including the pastCapacity_ copy, and FinishedRecord carries fromFrame on to the recorder.

Stamping at open time matters because the tap can fire before any store walk would run. The origin has to be reset after each frame so later log text isn't marked. The stamping in OpenedRecord happens before the early return on a missing recordTap, so the stores still get stations even when nobody is listening. Tests should pin down two things: two stations' copies of one frame become one record listing both stations, and log records still get source-based keys. The test that destructures TelemetryRecord needs the new field added.